When every slot is taken, the server drops whichever uploading client has the lowest average byte rate since it connected. That evicts honest clients that are slow but steady, such as ones pausing between blocks. Instead, a client that keeps the protocol's pace should never be dropped. Only a client silent longer than an allowed pause between blocks should be dropped for a new connection.

Right now Progresso holds an atomic byte counter. Ler_Ate and Ler_Ultimo_Bloco add to it as data arrives. Abrir_Vaga divides that count by the time since c->inicio to get a rate and picks the lowest-rate Enviando connection as the victim. A long-lived connection that legitimately idles between uploads or blocks looks slow on average even though it is behaving. What matters is how long since the client last made progress, not its lifetime throughput. So I replace the byte count with a timestamp of the last advance. The timestamp is set when the connection is created and refreshed when a whole block arrives or a reply goes out. Abrir_Vaga then compares the silence against pausa_cliente_ms.

A steady_clock time_point can sit in std::atomic directly. I store the rep of time_since_epoch and rebuild the time_point on read, behind Avancou and Ultimo_Avanco, with the raw field private. The readers drop their Progresso parameter. The session code still needs to call Avancou at block boundaries and after replies, and I still need to check where those points are. Tests should pin three cases. A client past its header and idle for less than the pause is never evicted and the new connection waits. A client silent past the pause is evicted. The silence counts from connection time when no block has arrived yet.